Retrieval should first ask the server for the outlines of a run of messages (their size and structure) in a single FETCH over a range of sequence numbers. Today the connection can route untagged FETCH answers only to a fetch of one number, and only to the first fetch that matches. So a range fetch gets nothing, and when an outline fetch and a message fetch ask about the same number, one of them misses the answer.

Right now a SentCommand records a single fetchNumber. untaggedTarget returns the first in-flight command whose fetchNumber equals the answer's number. If none matches, it falls back to the command of the current call. That fits one-number fetches, but a FETCH first:last can't be described by one number. Also, an outline fetch and a message fetch can both be waiting on the same number, and only one of them would see its answer. I'm replacing fetchNumber with fetchFirst and fetchLast. A single-number fetch sets both to the same value, and a UID fetch leaves both at zero.

I'm turning untaggedTarget into handToFetches on the Connection. It gives a FETCH with number ≥ 1 to every in-flight handler whose range covers that number, stopping at the first handler that rejects it. It sets the malformed-response error when a handler rejects the answer, and it reports whether anyone took it. The zeroed range never matches numbers ≥ 1, so UID fetches are still handled only by the current-call fallback. When nobody takes the answer, handle() keeps that fallback and runs only the current call's handler, because only fetch handlers outlive their call. Callers that set fetchNumber need updating, probably in the client's fetch code. Tests should script the outline FETCH range before the per-message fetches, including resumes from a later number.